The slide show's "CD Player" menu item is permanently greyed out, and the boss key hides the windows while the CD keeps playing. The slide show should carry the browser's CD player controls, and hiding the program should pause the music until it is restored.

The browser window builds many command groups in its constructor but keeps no audio-CD command object, and it has no override for the context's player accessor. So the slide show, which only knows its host through ISlideShowHost, and the boss key, which works through the browser context, cannot reach a player. I'll add a TCdCommands member, created in the constructor next to the mail commands. CdPlayer() will return its Player(), or nullptr when the member is absent. The interfaces give a default of nullptr, so windows without a player need no change. The slide-show host just forwards to the context.

In the slide show, the CD toggle becomes enabled only when a player exists. The bar's visibility follows spShowCDToolbar. The boss key pauses only a player that is playing, and it resumes only if it did the pausing and the player is still paused. Tests should cover that pause-and-resume rule and the nullptr path.